Calling addTapToAggregate with a tap's own object ID in place of an aggregate device's ID should fail plainly with an execution_error. Nothing should be added anywhere, because a tap has no tap list to read or extend. Callers who mix up IDs need a clear failure, not a silent success or a corrupted object.

In the end-to-end test, a real tap is added to an aggregate device and then removed. The test then checks that the aggregate's deviceList is back to just the microphone and that listAudioTaps still counts one tap. It never checks what happens when the aggregateID points at something that is not an aggregate. The likely real mistake is passing the tap's own id, since the test already holds it in tap["data"]["id"]. The handler probably reads the target's tap list before writing. On a tap that read should fail, and I want that failure reported as execution_error rather than treated as an empty list and written back.

I'll put the stray call at the end of the existing test, where a live tap and its UID are already at hand, instead of building a new fixture. The assertion pins only the response code, execution_error. The handler path still needs a look to confirm the failed read is turned into that code and that nothing is written first.